The conversion unit tests repeat checks that other suites already make: a folder that already exists, a folder path given with a trailing slash, and the program and user folders. The programs-folder test also carries a small helper that saves and restores an environment variable around each call. That is more machinery than one test needs. The tests should pin down only what this suite alone covers. Less overlap means a change in behaviour breaks one test, not several, and the file stays short enough to read at a glance.

Today `makeFolders` first asserts that `MakeFolders` succeeds on the temporary folder with a trailing slash, where everything already exists. `isFolderWritable` asserts writability both with and without a trailing slash. Both cases also come up when a new catalogue's folders are made and when the set-up runs, so this suite checks them a second time. I drop those two assertions and reword the comment above `makeFolders` to say that deep and existing folders, and a file in the way, are covered by the catalogue and set-up tests. The checks that stay are the empty-path and relative-path cases for `MakeFolders`, and the plain path, probe-file cleanup and empty path for `IsFolderWritable`. No other test takes those on.

The `withEnv` template in the test class is used only by `programsFolder`. It saves `XDG_DATA_DIRS`, sets or unsets it, calls the lambda, then puts the old value back. The lambdas and the restore step make a two-line check hard to read. I could keep the helper for possible future use, but nothing else needs it. So I remove it and call `qunsetenv` and `qputenv` directly before each `CommonProgramsFolder` comparison. The expected values stay the same: `/usr/local/share/applications/` when the variable is unset, and the first entry's `applications/` folder when it lists two paths.

The edge case is that the test now leaves `XDG_DATA_DIRS` set to the scratch paths when it ends. That is only harmless if nothing later in this process reads the variable. Slot order is fixed, and `programsFolder` is the last test slot I can see, with only `cleanupTestCase` running after it. Still, I need to check that no other test here, and no helper it calls, depends on that variable. I state that assumption in the comment so whoever adds a test knows about it.

The assertion that `PersonalFolder()` ends with a slash stays as it is. After the change I run the whole suite and expect every remaining slot to pass, with `programsFolder` passing whether or not the variable is set beforehand.